The report's row at the depth where the partition reaches 0 °C is captioned "Punk rosy", which is both misspelled and wrong: it is not the dew point. It should read "Punkt 0 °C", so readers don't mistake a frost-depth figure for condensation.

The report test pins a caption "Punk rosy" at (23, 749) and a depth "0,3 m" at (263, 749), with the case names calling it the dew point. The neighbouring "two warm" case puts "brak" in that same depth cell under the name "no 0 degC point". So the row really reports where the temperature crosses 0 °C. The caption mislabels it, and it is also a typo of "Punkt rosy". Renaming only the test cases would leave the page wrong. The caption text in the report code probably needs changing as well, and I still need to find where it is built.

In the test, I rename both cases to "0 degC point caption" and "0 degC point depth". The caption expectation becomes "Punkt 0 °C", keeping the position, the size of 11 and the flag. The depth expectation stays "0,3 m" at the same spot. The test should pin the exact caption string, including the degree sign, so that any encoding slip in the report shows up.